The ticker window now reaches the desktop (global hot key, window class, memory trimming, opening links) through a platform interface, but its window tests do not check any of this. I want them to. While the window runs, the desktop should hold the stored hot key, and it should be released on close. A hot key the desktop refuses should produce the usual prompt, "热键设置失败,请重新设置。". Every native window, including the one rebuilt after an always-on-top change, should get the window class. Memory should be given back after hiding. A notice link should open exactly once.

The window tests already cover the tray icon, the refresh state after the hot key, and the close area. None of them looks at what the window asks of the desktop. The X11 backend now has its own tests: X11Platform grabs a QKeyCombination, replaces it when a second one is registered, releases it on UnregisterHotKey, and OpenLink accepts only http and https. What remains untested is whether CTickerWindow actually makes these calls, with the right arguments and at the right moments. The fake platform used by the window tests has to record this. It probably needs fields for the registered hot key, a registration count, a flag to refuse registration, the window classes applied, a trim count and the links opened. That fake still needs a look.

For the hot key, I store Ctrl+Shift with virtual key 0x70 in the settings and expect the fake to hold QKeyCombination(Ctrl|Shift, Key_F1). That checks the HotKeyToQt conversion inside the real window. After close() the key must be Qt::Key(0), which shows the window unregisters and does not leave a grab behind. The round trip from stored key to Qt and back is tested separately over every supported key and modifier set. That test covers a problem in QtToHotKey: Shift with the ISO '<' key resolved to the comma key, because comma's shifted symbol is also '<'. So QtToHotKey now looks up the key without Shift first and falls back to the shifted lookup only if that finds nothing.

The refused hot key case is awkward because the message box is modal, so Start() does not return until someone answers it. I use a QTimer firing every 20 ms that looks for a QMessageBox in activeModalWidget, records its title and text, and accepts it. That lets me assert the exact "提示|热键设置失败,请重新设置。" string. I also assert hotKeyRegistrations equals 1, so a refusal never turns into a retry loop.

The window class must be "VEMO/VemoMFrame" on the first native window. Clearing alwaysOnTop through ReplaceSettings creates a new native window, so I wait for pageShown (up to 15 s) and expect the class to have been applied a second time. Without that check, a rebuilt window could quietly lose its class.

Trimming is deferred on purpose: memory is given back once the window is off screen, not during the click. So right after the click that hides the ticker, trims must still be 0, and then it must reach exactly 1 within 3000 ms. I make the ticker visible again afterwards so the on-top change runs on a shown window.

For the notice, I show it, set a link and click the notice line twice. Exactly one URL should reach the fake, and the line's text should be empty afterwards. Clearing the text after the first open is what makes the second click do nothing. The new tests need QMessageBox and QTimer included.